When the sound server goes away in the middle of a buffer or recording session, the user is never told. Captures that have lost sound should bring up a visible notice, so that nobody keeps recording without noticing the audio has stopped.

Right now start_buffer_session takes the AppHandle and throws it away with a (void)app cast. It builds the config, makes the segment folder afresh, checks for room and calls start_capture_session with the segment output. start_recording_session does the same. So the capture layer has no route back to the app for surfacing anything. The screen stream side is gaining a SoundNotice callback, and it is rate-limited so that a single lost server, which takes both sources at once, produces only one message. What's missing is a way to feed that callback from the sessions that own an app handle.

I'll pass toast_later(app) into start_capture_session from both starters, drop the (void)app cast, and include capture_events.hpp. I need to check that start_capture_session's new parameter threads through to start_screen_stream. Also, toast_later probably defers the toast to the app thread, because the notice fires from a Pulse callback thread. A test should pin down that losing the server during a buffer session yields one toast, not two.